The JPEG helpers work only through Qt images, so code that keeps pictures as plain pixel buffers cannot use them. This includes the tool that builds the demo database with generated pictures. Such code needs a way to turn a buffer of RGB rows (three bytes per pixel) of a given width and height into JPEG bytes, and to turn JPEG bytes back into a buffer like that. A buffer whose size does not match the stated dimensions should be reported as a JPEG error.

Today the module offers DecodeJpeg, which returns a QImage, and EncodeJpeg, which takes one. The demo-data generator draws into a raw byte canvas and has no use for Qt types, so it needs RGB-buffer entry points. I won't write a second libjpeg path. I'll wrap the buffer in a QImage in Format_RGB888 with a stride of width*3 and pass it to EncodeJpeg. That reuses the existing error handling and quality handling, and it needs no copy because the QImage only views the data. Before wrapping, I check for a non-positive width or height, and for a span size that differs from width*height*3. Both throw EJPEG, so a bad buffer is rejected before any memory is read past its end.

For decoding, I call DecodeJpeg, report the width and height through the out parameters, and copy each scanline with memcpy, taking width*3 bytes per row. Copying row by row skips any padding in the image stride. This assumes DecodeJpeg returns RGB888; I still need to check that, because another format would leave the copied bytes wrong. Tests should cover an encode and decode round trip that keeps the size and roughly the colours, plus the size-mismatch error.